When the compressor is restarted partway through an export and the codec completes a different compressed type from the one the stream's header already records, the exporter only logs an internal error and keeps going. The frames that follow cannot be decoded under that header. The export should instead stop as a failed codec call, and the frames written before the restart should stay readable.

In initCompressor, on a restart, the code compares m_outputType with previousOutput. On a mismatch it only logs "INTERNAL ERROR: Compressed type mismatch" and returns. The comment justifies this by saying a plug-in never stops the editor. That leaves the export writing frames in a format the stream's header does not describe, so the output is silently corrupt past that point. The comment's claim that the type depends only on the request is also too narrow. The codec fills colour space and range from the input where the request leaves them 0, and takes the field type from the input. I need to restate why a match is still expected: the job's request always names colour space and range, and every input carries the job's field type.

I'll keep the log line and then throw QuorvaneError with a message naming both types, under a new code QUORVANE_FRAME_TYPE_MISMATCH. That code probably has to be defined wherever the other QUORVANE_ codes live. I also still need to check that the caller turns this exception into a failed codec call rather than letting it escape into the host, since stopping the export is fine but crashing the editor is not. I'd rather throw than try to renegotiate the type mid-stream, because the header is already fixed. A test should force a restart that completes a different type. It should check that the export ends with this error, that the earlier frames still decode, and that a restart completing the same type carries on without error.